On a first-generation gateway, the question whether it wants a password, the log-in dialog and the parameter dialog each talk to the gateway on their own. Nothing ties them to one exchange, so the log-in the user just made is not known to the parameter dialog that follows. They should form one log-in-and-change with that gateway, from the password question until the parameter dialog closes, with each step taking its turn in it. Asking again should end a change still running. Once the parameter dialog closes, the search that follows must get the gateway's answers again.

Today V1AccessQuestion sends the password question through its own private Running state. OpenV1Login and OpenV1Parameters are free functions that build dialogs from the view alone. Each dialog's ComServerDialogLogic holds its own V1ConfigSession and SessionDriver, and subscribes to the gateway's frames while it is open. So the question, the log-in and the parameter dialog are three unrelated sessions. Nothing the log-in establishes carries over to the parameter dialog.

I want one object to own the whole exchange. V1Configuration replaces the question class and the two free functions. It holds a shared V1Conversation, and the question, the log-in, the parameter dialog and anything stacked over them each take a Turn in it. Ask ends any pending question turn, starts a fresh conversation for the MAC, takes a turn, sends QueryLogin and pumps. When the turn sees PasswordNeeded or a step-ending event, it ends its turn. It then defers `answered` to the event loop with a zero-delay timer, so the dialogs the answer opens are not opened inside event handling. Once `answered` returns, the conversation is reset, unless the dialogs already ended it. OpenLogin and OpenParameters hand the conversation to the dialog link only when the MAC matches, through ConversationFor. A dialog for another gateway falls back to one of its own. The hooks now share one V1Configuration between all three entry points instead of capturing the view separately.

Edge cases matter here. If Ask runs again before the timer fires, the weak pointer no longer matches m_conversation, so the stale answer is dropped. If the V1Configuration is destroyed first, the shared m_alive flag stops the callback from touching it. m_question must be declared after m_conversation so that it is destroyed before the conversation it is a turn in. ComServerDialogLogic has to stop owning a session. Its IsOpen and AwaitingReply become turn-based and conversation-based, and it should drop what it left unanswered when it closes.

Tests should pin down several things. The mapping of event kinds to V1Access. A second Ask suppresses the first answer. Destroying the object before the timer fires calls nothing. Dialogs for the asked MAC share the conversation. After the parameter dialog closes, the gateway's search replies arrive again.